A device that answers some requests twice can make block transfers fail. A delayed copy of an earlier reply can show up after the next request has been sent. That copy currently ends the attempt at once, so a backlog of stale echoes can use up every retry and the load fails even though the correct answer is on its way. Stale or mismatched replies should be ignored while the attempt keeps waiting for the real answer within its time window.

Right now `Exchange` does three things on each send. It drains waiting packets with `DropWaiting`, sends, and then calls `AwaitReply` exactly once before the deadline. The first matching reply goes to `accept`, and if `accept` rejects it, that attempt is over. Draining before the send only clears packets that are already queued. A duplicate echo of the previous block can arrive after the new request goes out, and then it is the first thing `AwaitReply` returns. `accept` rejects it, we send again, and the same thing can happen on every attempt until MAX_SENDS is used up.

The fix is to keep calling `AwaitReply` against the same `deadline` until `accept` says yes or `AwaitReply` returns nothing. The deadline is computed once per send, so looping cannot stretch an attempt past one receive wait. A flood of stale replies just runs that same timer out. I prefer this to draining harder or adding delays, because late copies can come at any time. The header comment also needs to change: it currently says a wrong echo fails the attempt immediately.

A test should queue many copies of old echoes ahead of the correct reply for each block. It should check that every load still succeeds and that each block gets exactly one send.